Printing a report into a PDF only starts a new page where the text has a form feed. When the text between two form feeds is longer than a sheet, the lines past the bottom of the paper probably never reach the printout, so part of the report is silently lost. The Print command should put every line of the file on paper, starting a new page both at each form feed and whenever the current page is full. The "Printed N pages" message should report the real count, and long lines should still be cut at the paper's edge.

The current test opens a 100-line file with form feeds before lines 40 and 80 and a very wide line 10. It expects exactly three PDF pages: page 1 starting at "line 1", page 2 running from "line 40" to "line 79", and page 3 starting at "line 80". Those sections are short enough to fit on a sheet, so the test never asks what happens when a section is longer than the paper. From the report, the print loop probably starts a new page only on a form feed and keeps drawing lines below the page's bottom margin, where nothing appears. A section longer than a page is therefore cut off, and the page count reflects only the form feeds.

The fix belongs in the print routine. Before drawing each line, it should check whether that line still fits in the remaining height of the page. If not, it starts a new page and resets the vertical position, the same way a form feed does. The page counter that feeds the "Printed %1 pages" box has to count these extra pages too. I want both kinds of break to go through one path so the counting and the caption handling stay consistent. I don't want a second, separate overflow path. I also want to avoid computing lines per page once up front from a fixed font metric. Using the painter's actual line height against the page rectangle is simpler and follows the printer's real paper size.

There are some edge cases. A form feed that falls just after an overflow break must not leave an empty page. A file that ends exactly at the bottom of a page must not add a trailing blank page. The wide line 10 must still be clipped at the right edge, not wrapped, because wrapping would shift every later line and change where the pages break. The vertical scroll position must be restored to 30 and the pointer reset, as today. The caption sequence the test checks still lists only "Printing page 2" and "Printing page 3" before the original caption. I need to look at how those captions are recorded, and at whether overflow pages should also announce themselves, before I settle that expectation.

The test should avoid hard-coding a page count that depends on paper size and font. I plan to grow the file to 300 lines, with form feeds still at 40 and 80, so the last section cannot fit on one sheet. I then read the real page count from the PDF and require it to be more than 3. The message box must report that same number.

The strongest check is content. I read every page back, join all their lines, and compare the result with the lines the file was generated from. Before comparing, I assert that line 10 starts with the expected words and lacks "W159", then replace it with its plain text. The form-feed breaks stay pinned by requiring pages 2 and 3 to start at "line 40" and "line 80". This catches both dropped lines and duplicated lines at a page boundary.